In the text editor, the keyboard shortcuts for bold, italic and underline do nothing today. Only the zoom and page keys are available. Users expect these standard shortcuts to style the selection the same way the editor's own style commands do.

Right now QVTextViewController::keyCommands returns only the QVViewKeys commands, meaning zoom and page keys. Each of those is bound through a weak_ptr, so a caller holding a command after the editor is gone gets nothing. No command reaches bold, italic or underline. Those live in QVTextStyling's character commander, so the styling side should build those commands itself with a lookup function and return an empty action when the lookup finds nothing. The view controller then puts those commands ahead of the view keys in the same vector.

The lookup needs the same weak binding as the view keys. It should also return nullptr until m_bridge.isPageReady(), because styling a page that isn't loaded would send script into nothing. I keep the view keys unchanged. The header comment should mention the styling keys as well. A test should check that the three style commands come first, that they do nothing before the page is ready or after the editor is destroyed, and that zoom and page keys still follow them.